The benchmarks and the results form still read and fill the global water-user list. That ties every run to shared process-wide state. Each benchmark should build its data in the scenario that its own application instance owns, and time work against that scenario, so that runs stay isolated and match how the forms now get their data.

This benchmark fills the global WatUserRec through ListScenario(users, false) and then times DistinctUsers(WatUserRec) in a capture-less lambda. That only works because the list is a global. BenchApp now owns a TScenario and passes it to CreateForms, and ListScenario now takes the list to fill. The forms read the data through services_.scenario(), so the global no longer holds what the form is showing. I bind a const reference WatUserRec to forms.scenario.WatUserRec next to the prompter and main pointers. That keeps the existing name in the body instead of rewriting every use.

ListScenario needs a mutable list, so I pass forms.scenario.WatUserRec to it directly rather than the const alias. The DistinctUsers lambda has to capture by reference now, because it names a local. Capturing by reference is cheap, and the lambda runs inside TimeMs while forms is still alive. The loop over 10000 and 100000 users still clears and refills the same scenario each time. A run should confirm that the refreshed list form and the distinct-user timing reflect the scenario's users. A global that is left empty would give a trivially fast timing.